The benchmark driver's source does not match the project's current formatting style. The usage line in the header comment runs past the column limit, and two timing statements are broken across lines when they would fit on one. I want the file to read as the formatter would leave it, so format checks and later edits stay clean, with no change in behaviour or output.

Nothing here is a functional problem. The header comment's usage line, with the trailing --no-reference option, is longer than the line limit. Meanwhile the engineSeconds and modelSeconds assignments are each split after the equals sign, even though the whole statement, Timed wrapping the lambda that calls PaintMosaic or reference::Build, fits on one line. The engine line comes to exactly 100 characters when joined, so the style probably uses a 100-column limit, and the current layout looks like the output of a narrower setting. Rerunning the formatter would fix both spots, so I am matching its output exactly instead of choosing my own wrapping.

For the comment, I move the bracketed --no-reference option onto its own comment line after the positional arguments. Breaking in the middle of the positional list would make the usage harder to read. Everything else stays as it is: argument order, the Timed calls, ResetProgramRandom, the memcmp comparison and the printf text. This is whitespace and comment layout only, so no new test is needed. The checks are that the file builds and prints the same output as before, and that running the formatter on it afterwards leaves it unchanged. Other files may need the same pass, which still needs a look.